When the launcher starts a Windows program through Wine, the only answer it gets is whether the start went through. Wine, though, often refuses a program only after it is already running: it prints an error and exits with a failure status almost at once. Today that counts as a success, and the user sees nothing happen and gets no explanation. A start that fails this way should be reported as a failure, with Wine's exit status and its last message. The window must never freeze while it waits, and no finished process may be left behind.

Right now `host::StartProgram` gives a plain truth value. It is false when the program named by `WINE` (or `wine` on the PATH) cannot be executed at all: missing, not executable, junk bytes, a folder, or a path that is empty or contains a zero character. Otherwise it is true. Once the detached Wine process is running, in a session of its own with the path passed as one argument, we stop looking. So a Wine that starts and then exits with status 3 after printing "could not load the program" looks exactly like a good start.

The rest of the host layer is already moving off bools, optionals and `HostError` exceptions onto `Status` and `Result`, which carry a `Kind` and a `Reason`. `WriteFileAtomic`, `CopyFileReplace`, `DeleteFile` and `ReadWholeFile` now report why they failed. Starting a program should follow the same pattern. I will make `StartProgram` return a `Result` holding a watch object. The immediate failures come back through `Why()` with a reason. The late failures come from the watch's `Verdict()`, which is an optional `Status`: empty while the watch is still undecided, and then either a failure that names the exit status and Wine's last stderr line, or success if the program is still running when the watch ends.

I want `Verdict()` to be a poll rather than a blocking wait, because the window is the caller and it must keep painting. The other obvious design, waiting inside `StartProgram` for a fixed time, would freeze the UI for that whole time on every launch, including every good one. With a poll, the window can ask on each tick. The tests will do the same thing through a `StartAndJudge` helper that polls every 10 ms and gives up after 400 tries.

The detachment has to stay. The launched program must still not be our child and must still have its own session. The watcher needs to see Wine's exit status and its stderr, so it probably sits between us and Wine. That creates a new risk: a watcher process that is ours and could become a zombie. Destroying the watch must reap it. That includes the case where the caller drops the watch before any verdict, by assigning an empty `Status` to the `Result`. After that, `HasChildren` must report nothing.

The edge cases I need to handle:
- A Wine that prints several lines before failing: the verdict should carry the last one.
- A Wine that runs longer than the watch (the test uses one that sleeps 5 seconds): this must count as a good start.
- Paths with quotes, dollars, backticks, semicolons and Cyrillic: these must still arrive as a single argument.
- Every pre-exec failure: these should now carry a non-empty reason instead of just false.

The existing tests change to go through `StartAndJudge` and to check `Reason()`. The unexecutable-program test also gains a check that no child is left behind.

A new test needs to pin down four things:
- A refusing Wine yields a failure whose reason contains the status 3 and "could not load the program".
- On a long-running Wine, the first `Verdict()` call is empty and returns in under 100 ms.
- That long run is eventually judged a success.
- Dropping an undecided watch leaves no child.

Callers in the window that used the bool will need to hold the watch, poll it, and show the reason. I still need to look at where those callers are.